When the autopilot brakes on the approach to a target, it sometimes cannot stop in time. The drive gives a little less than the set acceleration, and the target's pull grows as the ship nears, so the ground needed to stop can outrun the ground left. Today the pilot just keeps braking at the set acceleration and overshoots. It should notice that it is falling behind and ask the drive for more acceleration, as a human pilot would. The number of times it does this should be bounded, and the flight summary should still report the acceleration the flight set out with.

In Braking I already compute `need` (half the target speed squared) and `have` (set acceleration times the gap, less the work of the target's pull). I start braking once `need >= have`, then call Configure. Nothing reacts when `need` keeps exceeding `have` during the burn, so the ship falls steadily behind. A human raises the set acceleration by pressing S and typing a value. PilotAction can only press a letter, so I give it an `input` text field for the open box, and both pilot drivers answer the box with AnswerInputBox. Entering the value takes two decisions: first S, then the text. I keep a `raise_` flag for the open box and a `raises_` counter capped at kMostRaises, which is eight. I could instead lower the stand-off or start braking earlier, but raising the acceleration matches the display's own controls.

I trigger only while braking with the drive ON, with `have > 0` so the ratio stays sane, and with a 1 % margin so the pilot doesn't chatter. The new value is setGee times `min(2, need/have)` times 1.05, which caps one step at a little over double. A value beyond what the engines give just runs them at full thrust. Transfer today only takes Braking's action when it has a key, so an input-only action would be dropped. That test has to accept non-empty input too. The tally should report the departure setGee rather than the last one. Tests should cover the S-then-value sequence, the 1 % threshold, the cap of eight, and no raise when the drive is off.